The crop aspect presets carry their stable serialization names inside the same table as their display labels and ratios, and the code that turns a preset into a name, parses a name back, and reads the preset from JSON is all hand-written here. Other enums probably do the same thing their own way, so the behaviour can drift. I want the preset names handled the same way as the other named enums in the domain layer, with identical names on disk and the same fallback to "original" when the JSON value is missing, not a string, or unknown.

Today each entry in kPresets bundles three things: the persisted name, the UI label and the ratio. cropAspectPresetName reads the name out of info(preset) and converts it with QString::fromLatin1. cropAspectPresetFromName loops over allCropAspectPresets() and compares against QLatin1String. CropConfig::fromJson sets the preset to original first. It then looks up "preset" with json_read::find, checks is_string, converts through std::string to QString, parses the name, and falls back to original if parsing fails. None of this is wrong, but it is bespoke plumbing that the shared helpers in domain/enum_names.h are meant to replace.

My plan is to move the names into their own constexpr std::array of EnumName<CropAspectPreset>, sized by cropAspectPresetCount. Each preset is paired explicitly with its string. I then route all three call sites through enumName, enumFromName and enumFromJson. kPresets keeps only the label and the ratio, and info() keeps indexing it by preset. I could keep the name column in kPresets and write a small adapter for the helpers. But then the name would be tied to array position in one table and mapped explicitly in another. A separate name table keyed by enum value makes each mapping self-describing and matches how the helpers expect their data.

The strings have to match exactly: original, free, instagramSquare, instagramPortrait, instagramStory, youtubeLandscape, facebookLandscape, twitterLandscape, linkedInPortrait, custom. If any one changes, every saved config using that preset stops parsing. The fromJson fallback must stay original for a missing key, for a value that is not a string, and for an unrecognised name. I need to check that enumFromJson really covers all three cases that way. I also need to check that enumName returns a QString the same way the old fromLatin1 path did, and that enumFromName compares case-sensitively like the old loop.

kPresets and kPresetNames are now two arrays sized by the same count. A new preset therefore has to be added to both, and the name array should not depend on its order. It is worth looking at whether enum_names.h provides a compile-time check that every enum value appears exactly once. Both arrays are sized by cropAspectPresetCount, so a forgotten entry would probably be zero-initialised instead of causing a compile error. The std::array usage also needs <array>, which the helper header probably brings in.

A test should round-trip every preset through cropAspectPresetName and cropAspectPresetFromName, and pin each string literally so a rename cannot slip through. fromJson should return original when "preset" is absent, when it is a number, and when it is an unknown string. It should also parse a valid name such as instagramStory correctly. The labels and aspect ratios should come back unchanged.